When a batch conversion turns several files to mono, each converted file is handled on its own. Nothing ties the files of one run together, so if a user wants to take back a whole batch, it has to be done file by file, or not at all. Users want a finished conversion run to be undoable as a single step, with the history keeping runs for a configurable number of days.

Today runConversion walks the snapshot of file items on a worker. It checks the stop token before each file, posts the current file name and progress to the GUI thread, and calls convertOnWorker for each item. That function logs, builds a logLine callback and calls converter->convertToMono(item, logLine, stop). Nothing passed down says which run a file belongs to. So whatever records converted files can only see them one at a time. That is the reason a batch can't be taken back as one.

I'll make one key per run: a QUuid created once at the top of runConversion, written without braces, before the loop starts. I pass it through convertOnWorker into convertToMono, so the history can group its entries by that key. Making the key inside convertOnWorker would be wrong, because that runs once per file and would give every file its own group. Reusing the ConversionRun pointer as the key would not work either, because it doesn't outlive the session and the journal has to keep runs across restarts. The header gives the new parameter a default of an empty string, so other callers still compile. For them, an empty key probably has to mean "no run". The converter's signature and the journal side also need changes, along with the new history-keep-days setting. Those still need a look.

A run that is stopped partway through still shares one key across the files it did convert, so undo should take back only those files. A test should check that every file in one run gets the same key, that two runs get different keys, and that a cancelled run keeps its key for the files done before the stop.